Running --explore on a saved design file ignores the build setup stored in that file, such as ambient temperature and temperature limit. The exploration runs with the command line's setup alone, so the results can differ from what the window would do with the same file. Exploring an opened file should use its stored setup. Any setup options given alongside should change only the values they name.

Today Explore builds its request from the command line only: request.setup is taken straight from command.build_setup, and Run calls Explore(command, catalog) without the opened design. Calculate is different. It already receives the opened TSaved_design, and it probably merges the file's setup with the explicit options through Run_setup. The cause, then, is that the explore path never sees the file. I could copy the file's setup into command.build_setup earlier in Run. Instead I will pass opened to Explore and call the same Run_setup. That keeps one rule for how a file's setup and the given options combine, and it stays consistent with calculation. Each pair still uses its own ferrite, so only the shared setup comes from the run. I should confirm that Run_setup does not let the file's material override the per-pair one.

The test should save an example design with --ambient 60 and --limit-C 80 into a temporary folder. It then checks three things. First, exploring that file over two ferrites gives the same JSON as passing those options directly. Second, that JSON differs from the plain example, which proves the file's setup takes part. Third, adding --limit-C 100 to the file run matches an example with only --ambient 60. That third check pins down that an override replaces only the value it names and leaves the file's other values in place.